When several root files are rewritten as a group, such as the catalogue files a format writes, a failure partway through can leave some replaced and others not. The set should be replaced whole or left untouched, so the card never ends up half updated.

Today the class can only replace root files one at a time. Each replacement writes its own chain, updates its own entry and frees its own old chain. So a group like a format's catalogue files goes through several separate steps, and running out of room or hitting an error on a later file leaves the earlier ones already changed. I want a single call that takes name and content pairs and does three things in order: check that there are enough free clusters for all the new chains before touching anything, write every new chain, then change the entries. When the entries share a root sector, that becomes one sector write. Only after that are the old chains freed.

Per-file writes are also the fallback for names not yet in the root, since those need new entries rather than in-place edits. Tests should cover these cases. A set too large for the free space leaves the card byte-for-byte unchanged. A successful set leaves no leaked clusters and passes CheckChains. Entries in one root sector get updated together.